Today the program can only find the current IP address through a dial-up connection. When no dial-up link is up, the monitor reports "not connected" and never sends anything, even if the machine reaches the internet some other way. Users on broadband or a LAN need to be able to pick where the address comes from in the settings, and have that choice stored and take effect. Hanging up after the end message should still happen, but only when a dial-up connection is actually in use. When the source changes, the address should be rechecked right away.

At the moment Program passes world.dialUp directly into both Transfer and ConnectionMonitor. The monitor treats "a dial-up connection exists and its address starts with a digit" as the test for being connected, and Transfer calls HangUpAll on the dial-up object when the end message has gone out. Because every consumer reaches the dial-up object directly, nothing else can supply an address. I want one object that owns the current choice and that both consumers depend on. That is a SelectedAddressSource built from world.dialUp and a factory for system sources. The monitor then only asks for an optional address, and Transfer asks canHangUp before it calls hangUp. I prefer this to branching on the settings inside each consumer, because the choice then lives in one place and each consumer keeps a single, small interface.

The choice should apply at the same moments the check interval does, that is when settings are loaded, stored or discarded. So I hook FormMain::controlStatesUpdated and call choose(form->addressSourceChoice()). I don't read the form on every tick, because a half-edited settings page should not move the address around. When the source emits changed, an InstantCheck runs timrCheckTimer at once, so the user doesn't have to wait for the next timer tick. InstantCheck is gated on m_formMain.ras() and on no send being in progress. The monitor already handles ticks that arrive mid-send, but skipping them here keeps the behaviour predictable.

Member order matters: m_addressSource has to be constructed before m_transfer and m_monitor, and m_instantCheck after m_monitor. The header declaration order needs to match. Tests should pin down three things: a change of choice only takes effect after load, store or discard; a change triggers one immediate check, and none while sending or with RAS off; and no hang-up is attempted when the source cannot hang up.